Some test sources for the LOB and BFILE tests are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

In this file, the `File` helper wraps a `SelectLocator` call inside `EXPECT_EQ` by breaking in the middle of the inner call's arguments. Also, `NamedLocatorLoadsIntoLobAndBindsAsValue` splits an `ASSERT_EQ(ExecWithLocator(...), OCI_SUCCESS)` over two lines even though it fits on one. The formatter lays both out differently. It breaks right after `EXPECT_EQ(` so the whole `SelectLocator` call sits on one line, and it joins the `ASSERT_EQ` into a single line. The sibling LOB test files have the same kind of drift: argument lists wrapped at a different spot, a brace initialiser, a long string literal passed to `Exec`, and `EXPECT_EQ ... << k.values` lines that run past the column limit.

I would rather rerun the formatter over every affected test file than hand-edit only the lines I notice. That way every file matches one consistent style, and later formatting passes produce no changes. Nothing semantic moves: the SQL strings, bind names, SQLT codes and expected values stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.